Converting a database or engine value to an amount silently turns anything out of range into 0 or a wrapped number. Affected values are whole-yuan totals past the range, huge floating totals and long decimal texts. Column sums and footer totals can then show wrong figures. Out-of-range values should be refused and reported, while null and non-numeric text still count as 0.

Today Money::fromVariant turns every QVariant into a Money. Integer types go straight to fromYuan, which multiplies by the scale unchecked. Doubles go through fromDouble. Text that parse refuses (for instance because it is too long) falls back to toDouble and fromDouble. A total past the range therefore comes out wrapped or as 0, and callers such as column sums cannot tell. I want a checked conversion that returns an optional. Integers are multiplied with checkedTimes. Unsigned 64-bit values are compared against MaxUnits / Scale. Doubles go through fromStored. Decimal-looking text that is too big gives nullopt, and non-numeric text stays 0, the way the engines count it. fromVariant stays for trusted values and maps nullopt to 0.

fromStored itself rounds v * Scale, which loses precision past 2^53 units. I split it into the whole part and the fraction and check for overflow. Callers such as the footer sums need to carry the optional. Tests should pin down the exact edge value, the values just beyond it, the unsigned case, a float past 2^53 units, null, and "abc".